CIM downloads are fragile. Started anywhere but the Command prompt (at a port, say), the download's keys leave the port and ask for the info display. Whether a download finishes can depend on where the game splits its text, even mid-prompt. Escape with the game silent does not stop it: the progress window stays open and capture into cim4.txt goes on. After offline processing, the progress window closes before showing what was loaded. CIM should start only at the Command prompt and say so otherwise, finish the same way however the text arrives, stop at once on Escape, and show its summary until CIM Choices closes.

Today the CIM tests call `engine.StartCim()` and ignore any result. Several of them never bring the game to a Command prompt first, so nothing requires the player to be there. My guess is that the start sequence is queued wherever the player stands. At a port, that sends keys into the port dialogue instead of the computer. I want `StartCim` to report whether it started, with a reason in the status line when it refuses. The refusal text is "Start CIM at the Command prompt." The deciding state is `promptContext`, which is 1 at the command prompt.

The existing download tests need updating for this. `OnlineDownloadCapturesBothReportsThenLoads` sets `promptContext` to 1 directly. The others first feed a real "Command [TL=00:00:00]:[1] (?=Help)? : " prompt. They then assert `StartCim` returns true, so they keep testing the download rather than failing on the new guard. A separate test covers the refusal: it docks at a port after the command prompt, then checks that `StartCim` returns false, nothing is pending and the status line carries the message.

The chunking problem is the harder part. The game's replies end in "\r\n: ", and a chunk can end between the CR LF and the colon. The old comment in the status-capture tests says each rule reads only the first occurrence of its phrase in a chunk. I suspect the CIM steps have similar blind spots, so a prompt split across chunks, or two prompts in one chunk, can be missed or answered twice. Rather than patching one split point, I'll build the test as a sweep. For every start length of the text before "i", and for piece sizes 1, 2, 3, 5, 64 and 4096, the keys must be exactly "i", then nothing until the sector report ends, then "r", then "qq\rd" after the port report. For a few start lengths it also loads the database and checks that the summary reads "3 sectors, 2 ports loaded". Running the load on every iteration would be slow, so the key checks run everywhere and the load check runs at the first, middle and last start. The input includes ANSI colour codes and the echoed "c", as the game really sends them.

That sweep needs a terminal that writes to the capture file, since the capture feeds the load. `CapturingUser` currently sits below `PortLineFields`. I'll move it to the top of the file and add a `CapturingTerminal` whose `Disp` appends to the user's open capture stream. The sweep builds its own `StreamEngine` attached to that terminal through the harness's telnet and socket.

Escape needs the same attention. In the pipeline, `cancelAll` only clears the CIM flags when text arrives, so a silent game leaves the download, its window and the capture running. I'll have Escape call a `StopCim` that ends things immediately. The pipeline's cancel step should use the same call when a download is running and `killcim` otherwise, so the two paths cannot drift apart. The test feeds the opening text, checks that the progress window shows, calls `StopCim`, and checks three things: `cimRunning` is false, the window is hidden, and the last capture file set is empty. Feeding the sector report afterwards must send nothing beyond the "i" sent earlier.

Finally, offline processing should leave the progress window up with the loaded counts until CIM Choices closes. `OfflineCimProcessing` therefore now expects `progressShown` true and a `CimSummary` beginning "5 sectors, 3 ports loade". The existing WarpUniverse count check stays as it is.